The lyrics routes read a song's side files (.lrc, .txt) from disk on every request, but any such file is read as it is found. A symbolic link there can make the kiosk serve some other file its user can read, and a FIFO would leave the request hanging. Both routes should treat such entries as if no lyrics existed.

Today the lyrics lookup probably opens each candidate side file with an ordinary open and read. That follows a symbolic link wherever it points, and it waits forever on a FIFO that nobody writes to. Checking with lstat first and then opening would leave a window between the two steps. I'd rather open once with no-follow and non-blocking flags, then fstat the descriptor and accept only a regular file. The stream route is being made to refuse non-regular files in the same spirit, so the two should agree. A rejected candidate has to count as unreadable rather than as an error, so the lookup moves on to the next side file as before. When none is usable, the native route answers null and the Subsonic route gives no lines.

The test needs a song where every side file is unusable. I'll make none.lrc a link to a file in a separate temp dir and none.txt a FIFO. Then I'll assert that the native route returns a null value and the structured route returns an empty array. Because of the FIFO, the test must finish without blocking. That also pins down that the FIFO is never waited on. mkfifo needs sys/stat.h.